The board's search answer and the per-task history answer need to stay within the same response-size bound that the rest of the board already keeps. A search that matches many large tasks, or a task with a long history, should come back in pages that end early. Paging on with the returned cursor must reach every match exactly once, newest first. A single task too large to fit alone should still come back, visibly marked as cut. Long lists of agent names in the totals should be counted instead of sent. Search text containing a NUL character should be refused as a bad request that says why.

This test file already has a BoundedBoardTest fixture with helpers to create human tasks, go through the task storage directly, and read JSON from the HTTP server. The board's other answers are tested there against the size bound. The search and history answers are newer work. The storage side has its own tests for which tasks a query matches and how history rows are written and upgraded. What nothing pins down yet is that these two answers, served over HTTP, respect the bound and page without losing or repeating anything. That end-to-end promise is what I want to test here.

For search, I build a board that forces every branch. There are six matching human tasks of about nine hundred bytes each, and each one gets an agent task with a long name. A seventh matching task holds about nine thousand bytes of text, and one task does not match at all. I ask for limit=200, far more than can fit, so the size bound ends each page and the limit does not. I search for "MATCH" while the texts say "match", which also checks that matching ignores case. On every page I check several things. The totals count seven human tasks and six agent tasks, so the non-matching task is left out. The agents list is shorter than six, with the count left out making up the difference; the builder only gives that list about an eighth of the bound. Only the oversized task carries the cut marker. Collecting the item ids across pages must give exactly the newest-first list I recorded, which covers both loss and duplication in one comparison.

A pager can fail to make progress, so I require every page to be non-empty. I also cap the loop at twenty rounds, so a cursor that stalls fails the test instead of hanging it. The NUL case goes through the raw client, not the JSON helper, because I need the status code and the exact body. The request is a GET with q=%00, and I expect a 400 with the error text "search text must not contain NUL characters".

History gets a smaller test of the same kind. One human task gets forty status changes, each with a padded status string, and I page with limit=200 until more is false. Counting events across pages must give forty-one: the creation plus forty changes. I only count events here and do not compare ids. Ordering and content of history are probably better checked in the storage tests, which hold the event fields directly.

The search test leans on the sizes I picked: nine hundred bytes per task, names over a hundred and fifty bytes, and a nine-thousand-byte task. If the bound or the envelope reserve changes later, these sizes may need another look. I keep them well clear of the edges so the test does not depend on exact byte counts.